There is no way to learn how many lines some other string would take in a rich-text face without putting that string into the face. Callers want a line count for any string, laid out exactly as the face lays out its own text (font, box, styles). The face's own layout and cached state must stay as they are.

Today lay_out_text_box does all the work in one place. It reads the face's text, chooses the cached layout or the spare one, then calls layout->lay_out with the face's font and face_box(face, rich), and follows with apply_face_styles. Getting the line count of a different string the same way would mean copying that font/box/styles sequence into the metrics code, where it could drift out of step. I am splitting the sequence out as lay_out_face_text(face, text, layout, drawing), and lay_out_text_box will call it on whichever layout it picks. Its cache and spare handling stays as it is.

A new text_line_count in the metrics file then lays the given string into a static TextLayout of its own, with drawing false, and asks Pango for the line count. The face's cached layout is never touched. The Backend interface needs the method. GTK forwards to it, and headless answers through fixed_text_box_metrics using line-count query 4. A test should check that a wrapped string gives the expected count and that the face's own layout and metrics are unchanged afterwards.